The settings page object is one class that inherits from the dialog window, the page instance, the controls interface and the page logic all at once. Because of that, the rule for failures raised inside notifications can only be exercised with a real window. That rule is: keep the first failure until the page's own call returns, and hand failures that arrive from the message loop to the console. The logic also takes and holds its own listener reference. Split these roles so the logic and the failure rule can each be tested alone, with behaviour unchanged.

Today CMyPreferences inherits from dialog_window_win32, preferences_page_instance, dialog_controls (privately) and preferences_dialog_logic. The logic's constructor takes a page_state_listener pointer, calls add_ref and adopts it into a service_ptr_t. The tests need a page_logic subclass just to construct it, and one test checks that this reference is taken and released. The deferral rule lives in dialog_window_win32. An own_call guard there counts own_calls_. keep_failure stores the first failure in pending_ while that count is nonzero and otherwise calls on_stray_exception. rethrow_pending exchanges pending_ out and rethrows it.

That rule is the subtle part: a listener throwing during CreateDialogParam or while a control is set has to surface from our call, once, and not from some later reset or apply. It is also the part I can't reach in a test, because it is protected state of a Win32 window class. So I'm moving it into its own small class, deferred_failure. It keeps the nesting count, the first pending exception, has_pending and rethrow_pending, with own_call as a nested guard over it. keep returns whether it took the failure. That way dialog_window_win32::keep_failure becomes "if not kept, on_stray_exception", and the window holds a deferred_failure member and exposes it through failures(). create_dialog uses deferred_failure::own_call on that member. Splitting the rule out of the window is better than testing through a subclass of the window, because the rule has no dependency on HWNDs at all.

For the logic, ownership of the listener reference belongs to the page instance, not to the thing that decides what the controls mean. I'll give preferences_dialog_logic a reference to the listener and have it call listener_.notify_state_change(). CMyPreferences becomes a plain preferences_page_instance that holds a service_ptr_t listener, a settings_dialog_win32 and the logic, and forwards state_flags, apply_changes and reset_to_defaults to logic_. The listener must not be null, and the header should say so. Member order matters: the listener comes first so the reference the logic binds to exists before the logic does. The destructor calls dialog_.destroy() in its body, before any member is torn down, so the logic can still answer the window's last messages. The per-control overrides and process_window_message move out of CMyPreferences, presumably into settings_dialog_win32, and that class still needs a look to be sure it wires up the stray-exception console path.

There are edge cases in the rule. Nested own_calls must not close early: an inner guard ending while an outer one still runs must leave keep returning true. A second failure inside the same call is accepted, so keep returns true, but it is dropped, and only the first cause is raised. After rethrow_pending nothing stays pending, and a second rethrow does nothing. Outside every own_call, keep returns false and stores nothing. Otherwise a user's click that made the listener fail would be raised later by an unrelated apply.

In the dialog logic tests, the page_logic helper goes away, the fixture constructs preferences_dialog_logic directly with the fake listener, and the refuse_each_allocation helper and its lambdas take preferences_dialog_logic&. HoldsItsOwnListenerReference no longer describes the logic, so it goes. The reference counting now belongs to the page instance.

The new tests should pin two things down. The first: inside one own_call, two failures are kept, has_pending is true afterwards, rethrow_pending raises the first message "listener failed", and after that nothing is pending and another rethrow throws nothing. The second: outside any call keep hands the failure back and nothing is pending. Inside an outer call, after an inner one has ended, keep still succeeds and the failure rethrows. Once the outer call ends, keep refuses again.